When several database files are scanned in one run, each file's statistics table prints without saying which file it belongs to, so the output is ambiguous. A single scan should look as it does today. Also, if scanning one file throws an exception in a worker thread, the whole program dies. Instead, that file should be reported as failed while the others finish normally.

printStatistics writes a rule line, the header, and the element counts, but never the session's databasePath. With one file that is fine. With several files scanned at once, each worker has its own ResultPrinter buffer, and the tables end up one after another with nothing to tell them apart. I'll give printStatistics a flag that says whether to name the table. scanFile sets it when run.line.files has more than one entry, and the function then prints session.databasePath above the table. I'm keying it on the file count rather than always printing the path, so single-file output stays exactly as it is. Anything that parses that output probably keeps working.

In scanFilesAtOnce, each worker calls scanFile directly. An exception that escapes a thread function calls std::terminate. So I'll wrap the call, pass e.what() to the worker's ui.printError, and set output.status to kExitScanError. That still lets done be set and the lock-guarded handoff run. Only std::exception is caught. Tests should check that the path header appears only for multi-file runs, and that a throwing file yields kExitScanError while its siblings still complete.